When the VCS service stops answering but its connection stays open, the gRPC retry loop treats the deadline failure as transient and asks again. Each attempt waits a whole limit, so one call can hang for several limits. A call that met such silence should fail after about one limit, not retry.

Today `kGrpcRetry` classifies with `is_transient_status`, which accepts DeadlineExceeded along with the other transient codes. A silent service therefore costs a full unary limit, or a full stream idle limit, for every retry. I want to keep retrying real transient failures and stop only on silence. I can tell silence apart by its message. For unary calls, `vcs_unary_bytes` now builds that message from a shared `kNoAnswer` prefix, so the match cannot drift from the text. For streams, the message starts with "the VCS service's " and contains " stream sent nothing for ".

Matching on message text is fragile. It is still less invasive than adding a status field, and both producers sit near this code. A plain DeadlineExceeded that carries no such message stays retried. The new `is_retried_grpc_status` becomes the classifier. Writes also need a check first, a probe through `still_silent`, so that ops are not sent into a silent channel. Tests should cover three cases: silence with each message shape is not retried, an ordinary DeadlineExceeded is retried, and UNAVAILABLE is still retried.